The Qt dialog tests have grown into a second copy of checks that belong to each window's own tests. They cover the welcome window's texts and Enter key, the input box's prompt and Cancel answer, the destination dialog opening over the confirmation, and the single shared Status window. The same overlap shows up in the About window, console window and ARJ console job tests. When a window's look or a job's flow changes, several suites have to be edited for one behaviour. The dialog tests should keep only what the dialog layer itself owns, so each behaviour is pinned in one place.

Besides the cases I am removing, the dialog test file exercises message boxes, the password box typed as dots, and a question during a job handing keys back to the Status window. The four extra cases mostly test the windows themselves rather than how the dialog layer shows them.

TheWelcomeWindowGreetsWithTheVersionAndClosesOnEnter checks the "FrmIntro" object name, the "Welcome..." title, the label texts "Thank you for installing" and "Version 3.6", a non-null image and the default Command1 button. InputBoxKeepsThePromptsLinesAndAnswersEmptyOnCancel reaches into InputBoxWindow's Prompt and Text. TheDestinationDialogOpensOverTheConfirmation clicks Command3 and Command2 on the confirmation and reads Label1. OneStatusWindowOwnedByTheCurrentOwnerServesEveryJob checks that dialogs.Status() is reused and reparented when SetOwner moves to a drop target. All of these tie the dialog suite to widget object names and caption texts.

The reason to drop them is duplication. Any change to a caption, a version string or a button name breaks this suite as well as the window's own suite. The alternative, keeping the cases and just fixing strings when they drift, keeps the coupling. I still need to check that each removed behaviour is held somewhere else before I let it go.

Those checks cover the input box returning typed text and an empty answer on Escape, the Status window's reuse and reparenting under a new owner, and the destination dialog's parent being the confirmation, with the owner restored afterwards. If any of them turn out to be held only here, I move that assertion into the owning window's tests rather than losing it. The same goes for the other suites changing alongside this one. The About window file keeps only its link-opening cases, so its texts and Escape handling need a home, or a decision that they are not worth pinning.

In the console window tests I drop the terminal-output and typed-answer cases along with the WaitForText helper. Their header comment should say that output, typed answers and the finished window are the ARJ console job tests' part. The ARJ job tests drop the case where the job waits until the user closes the finished window, together with its kWaitingForTheUser text. MakeArchive only ever builds a volume set for the remaining case, so it becomes MakeVolumeSet without the flag, and the header comments are reworded to match.

The edge to watch is compilation. Once the welcome and destination cases go, QLabel is probably no longer used in this file, so its include can go. I have to confirm that no remaining case calls findChild<QLabel*>. QLineEdit and QPushButton probably stay in use through the password case, which I should also confirm. In the About file I remove the QPushButton and modal_driver includes and add isolated_settings, because AboutWindowTest derives from IsolatedSettingsTest. No production code changes, so the test to rely on is the trimmed suites building and passing. The remaining cases still have to pin the password dots, message box answers and the keys returning to the Status window during a job.